A scene file can hold any number of "AddLight" lines, and the loader creates a light for every one of them. Each light later draws its own 512 x 512 spot picture when the scene is prepared, so a small file with many such lines can demand gigabytes of memory and minutes of work. Scenes should keep only a reasonable number of lights and report clearly when they drop the rest.

Today createItems walks the tokens and, for each "AddLight" met while no objects were loaded before, pushes a new LightItem into scene.lights with the current size as its index. Nothing limits this. Each light costs over a megabyte once the scene is prepared, so the count has to be capped here, where items are created, rather than later during preparation. By then the lights exist, other items have already been resolved against them, and dropping some would leave indices that point nowhere. I'll use a fixed cap of 64. Lights past it get no item at all, so keywords that follow find no current light, and parent references to those light ids resolve to nothing. That is the same outcome as a reference to a light that was never defined, which is easier to reason about than clamping or reusing the last light.

I'll report the overflow once per load through reportError, naming the scene, and use a local flag so that seventy extra lights do not produce seventy messages. A test should load 70 lights and check that exactly 64 are kept. It should check that light 63 still carries its own name, so settings from later lights do not leak into it. It should check that an object whose parent is a dropped light ends up with no parent. And it should check the exact message text.